The layout area widget currently owns the campsite objects and is wired straight to the designer. It hands its mouse and key events to the designer and asks the designer to paint the grab handles and drag outlines. This means the objects, the selection and the view are all tangled together in one widget. A separate document model with undo support cannot drive the area. The wanted outcome is a layout area that only shows a campsite document: its objects, the handles of the selected objects and any drag outlines. It should repaint whenever the document changes. It should no longer know about the designer.

Today TDsnStage holds its own CampsiteLayout in m_layout and exposes it through campsiteLayout(). It also holds a TDsn8Register pointer set by setDesigner. Its mouse-press, move and release handlers and its key-press and key-release handlers forward to the designer whenever designerActive() is true, meaning a designer is set and is in design mode. paintEvent draws the content and then calls m_designer->paintOverlay for the handles and drag outlines. The tooltip lookup goes through m_layout. The widget is therefore the model, the view and a relay for input all at once, which blocks moving the objects and the selection into a document that carries undo history.

My plan is that the stage takes a const CampsiteDocument pointer through setDocument and reads layout() and selectedObjects() from it. It connects to objectsChanged and selectionChanged and calls update() on either. If a document was set before, I disconnect it first so an old one cannot trigger repaints. Because the pointer is const, the stage cannot mutate anything; edits go through the document. Every access to m_document has to be null-checked: tooltips fall back to the area's own hint, and paintContent returns after the caption when there is no document.

For input I am dropping the overridden event handlers altogether rather than keeping a designer pointer. The designer's new constructor takes the stage and installs itself as an event filter, and setDesignMode now drives the stage through setDesignView. The stage then no longer includes the register header, and the dependency runs one way only. When no filter consumes an event, QWidget's defaults handle it.

The overlay splits into two kinds of state. Grab handles come from the document's selection, so the stage can draw them itself using GrabHandles::kAll and handleRect. They are black when exactly one object is selected and grey for more. Select-all can produce a huge number of squares, so I collect only those that intersect rect() and draw them in a single drawRects call. Drag outlines are transient gesture state that belongs to the designer, so the stage simply stores whatever setOutlines hands it, along with a pen, and draws them last. setOutlines skips the repaint when both the old and new lists are empty, since mouse moves call it often. I also want design view to show labels that have no caption: in that mode, each empty label gets a dotted outline of CampsiteLayout::reachableRect, shrunk by one pixel so it stays inside the rect. Otherwise such a label would be invisible and impossible to grab.

Other places need to follow. Everything that called campsiteLayout() must go through the document instead; that covers the register's objects(), addReadInObject and destroyAllObjects, which are being removed there. Code that printed or exported the stage probably needs a look too. The header loses the mouse and key overrides and gains m_document, m_outlines, m_outlinePen and m_designView.

A test should check several things. Changing the selection or objects on the document repaints the stage. A null document paints only the colour and caption, and the tooltip falls back to toolTip(). Handle colour follows the selection count, and handles outside the widget are skipped. Empty-label outlines appear only in design view. Calling setOutlines with an empty list clears the outlines that were drawn before.